The benchmark source, like the rest of the C++ tree, does not follow a single layout. Function bodies open their braces on a separate line. The switch in the row-decoding benchmark packs several statements onto one line per case. Other files in the same pass also break long parameter lists and one-line if/for bodies differently from one another. The whole codebase should read in one house style, so reviews and future diffs stay free of layout noise. Behavior must stay exactly the same.

This file holds benchmarks for the converter. Corpus loads a file from the shared corpus directory, and Convert runs a conversion on it, skipping with "corpus not available" when the data is empty. DecodeRow builds synthetic input over 319 byte positions for a chosen compression mode and then decodes it repeatedly. None of that logic is wrong. The trouble is layout. Function braces sit on their own line, while the rest of the project is moving to attached braces. The switch in DecodeRow crams push_back calls, the i += 2 step and break onto one line per case, which is hard to scan and hard to diff.

I'm applying the same formatter-style rules used in the neighbouring files. Opening braces go on the signature line. Each statement in a case gets its own line under its label. Elsewhere, long signatures are wrapped at a wider column, and single-statement if and for bodies move to the next line. Hand-editing only the switch would leave this file out of step with the others, so I reformat the whole thing consistently rather than touching just the worst spot.

The risk to watch is semantics inside the switch. Each case must keep its exact byte order and its i += 2 advance before break. The default branch must still cover modes beyond 2, and case 0 must push only the single literal byte. No test beyond building and running the benchmarks is needed. The decoded output and the benchmark names, such as waterfall_deflate and raster_modes_deflate, stay unchanged, so existing comparisons remain valid.